The screen colours are scattered as bare numbers and duplicated constants across several files: the driver, key prompts, review screen, console defaults and the screen layout helpers. One shared named palette should hold them, so that the colour scheme stays consistent and is easier to read and change in one place.

In this file, editNewField paints the blank field and then hands the field colours to editField. It does both with kFieldForeground and kFieldBackground, which the layout header declares next to kTextForeground and kTextBackground. The driver keeps its own copy of the text colours, and it also clears for exit with 7 and 0. KeyPrompts keeps another copy as kExplanationColour and kKeyColour, and the review screen uses 15 and 11 directly. The same value of 11 shows up in four places, under two different names and once as a bare number. That duplication is what I want to remove. I'll put the colours into paired foreground/background values in one palette header. Console also gets a setColours overload that takes a pair, so call sites stop splitting them.

Here I include the palette and call setColours(kFieldColours). editField still takes two ints, so I pass kFieldColours.foreground and kFieldColours.background. I'm not changing its signature in the same step. The old constants come out of the layout header, and every user of kTextForeground has to move to kExplanationColours, including the typed and transfer entry screens. A test should check that the field is still painted bright white on cyan and the text light cyan on black, which means the colour attributes of the cells must not change.